Running "print times" on the path of a resource fails with "<path> is no activity: only activities and behaviours are timed", even when that resource has a behaviour. Users usually know the resource, not where its behaviour sits in the tree, so they have to look that up first. A resource with a behaviour should stand for that behaviour, so its times print directly. The command's help text should say so.

Today PrintTimes resolves the path, takes the leaf's ExtendedObject, and dynamic-casts it to HostActivity. A resource's extended object is not an activity, so the cast gives null and the command reports the "no activity" error. The fix is to redirect the leaf before that cast. I query the leaf for OrvIResourceBehaviorManager, which probably needs the TavAssignment header included. If the manager exists and GetBehavior() returns something, the behaviour replaces the leaf. Everything after that stays as it is: the cast, the tree solving and the depth handling. A behaviour is already accepted as a root, so it gets timed the same way as when its own path is given.

I keep the redirect local to this command and do not change ResolvePath, because other commands probably expect the resource itself. There are three edge cases. A resource without a behaviour, where GetBehavior() is null, should still fail with the same message. A leaf that is not a resource makes the query null and passes through unchanged. An empty leaf is already caught by the null check before the cast. The help text for "print times" needs a clause saying that a resource stands for its behaviour. Tests should pin down that printing times on a resource gives the same output as printing on its behaviour path, that a resource without a behaviour still gives the error, and that plain activity paths behave as before.